Today the RAR volume set takes one lock for every read and keeps it held while the disk works, so entries can't really be decoded on several threads at once. Threads reading in parallel line up behind each other. Reads from different threads should run at the same time on the shared open files. A file another thread is reading must never be closed under it, and the limit on how many volumes are open at once should still hold as closely as it can.

Right now ReadAt locks mutex_ for the whole call. It fetches the descriptor through Descriptor(), which opens the volume if needed and, once open_ reaches kMaxOpen, closes the least recently used one. Then the pread loop runs with the lock still held. The lock exists to keep eviction from closing a descriptor that someone is using, but it also turns every read into one at a time. pread keeps no file position, so threads can share one descriptor without disturbing each other. I can hold the lock only while picking up the descriptor and while releasing it, and do the pread loop without it.

To make that safe, each Volume gets a readers count. Descriptor becomes Borrow, which increments the count. ReadAt decrements it under the lock after the loop, including when pread fails, which now leaves the loop instead of returning early. Eviction only picks descriptors with no readers. If every open one is busy, nothing is closed and the set goes over kMaxOpen for a moment, by at most one per reading thread. That beats blocking. The size check on reopen stays as it is. A test should have many threads read across more volumes than kMaxOpen, check that the bytes are correct, and check that no read fails because its descriptor was closed while it was in use.